The progress report and the stream-mapping code find an output stream's media kind by reading it from the AVStream's codec parameters. Those can still be unknown when the stream is set up, so a video stream may be missed in the q= report. Each output stream should carry a dependable media kind from the moment it is created.

Right now Report reads out->Setup->Stream->codecpar->codec_type to pick the video streams for the q= field. BuildStreamTables does something similar, but when codecpar is AVMEDIA_TYPE_UNKNOWN it falls back to the encoder's codec_type. The cause is that codecpar is probably only filled in later, when the encoder is opened or parameters are copied, so anything that reads it before then can get AVMEDIA_TYPE_UNKNOWN. Report has no fallback at all. I don't want to copy the fallback chain into Report, because it still gives unknown for a stream with no encoder and an unset codecpar.

NewVideoStream, NewAudioStream and NewSubtitleStream already know their kind. So I'll add a Type field to TOutputStreamSetup, defaulting to unknown, and have AddToOutput take the kind and set it. Both Report and BuildStreamTables will then read Setup->Type. A test should cover a copied video stream, and an encoded one whose codecpar is still unset, and check that each still counts as video in the report and in stream mapping.